When a file is not valid UTF-8 throughout, the plain text reading can come out mixed: UTF-8 in some places, cp1252 in others. The program writes such files back in cp1252, so that mixed reading does not round-trip. Such files should be read as cp1252 as a whole.

Today `decodeText` keeps the bytes when there is no UTF-16 mark and the part after any UTF-8 mark is valid UTF-8. Otherwise it hands the whole buffer to `decodeTextDetecting` and takes its text. For a file that is mostly UTF-8 with a few stray bytes, that reading probably keeps the valid UTF-8 runs and reads only the strays as cp1252. The writers that save such files use cp1252, so reading and then saving would change bytes the user never touched. The evidence-weighing belongs in the import, which can report strays. This plain reading should be the one that writes back the same.

So I keep the UTF-16 mark case going to `decodeTextDetecting`. Valid UTF-8 stays as it is. Everything else goes through `cp1252ToUtf8` on `rest`, so a UTF-8 mark in front of invalid bytes is dropped rather than decoded. The header comment needs to say this. In the table test, the "reading every file gets" check must now apply only to cases without strays. A new case should pin it down: "\xC3\xA9t\xE9" decodes entirely as cp1252, to "\u00C3\u00A9t\u00E9".